Two Fourier-math commands misbehave. Running eval_noise on an image that holds a NaN or an infinite pixel fills the console with "noise variance=nan" and other nan estimates, and says nothing about the cause. It should refuse with a message naming the image and the offending pixel's row and column, print no estimate and add nothing to the archive. Separately, the Wiener low-pass result comes back with reciprocal-space sizes and units, although it is a filtered image in the input's space. It should keep the input's extents, units and centre, so positions and calibration on the result stay correct.

Today evalnoise1Click checks the operands, copies arg1 and runs the forward transform on it. Nothing looks at the pixel values first. One NaN or infinity in the spatial image spreads through the transform into every coefficient, so every variance and ratio it prints comes out nan. For wien_low_pass, the code ends by passing the result through set_fourier_calibration twice, once toward the reciprocal frame and once back with contrast reset, to copy what the two in-place transforms of the step-by-step path leave behind. The existing test compares size_x, size_y, units and centre against that step-by-step result, so both paths give the same, wrong, reciprocal-looking calibration.

For the noise estimate I want a scan of arg1 before any transform. It checks the real part, and the imaginary part when the image is complex (type 2 with a non-null im). It stops at the first non-finite value. The message names the image and reports either "NaN" or "an infinite value" at row i, column j, then returns. Reporting the first bad pixel is more useful than a count, because the user can go straight to it. Scanning after the transform would only say that the spectrum is bad, not where the fault is. Letting nan through is what the task asks to stop.

For the calibration I want the filtered outputs to copy x1's space directly. That covers wien_low_pass and wien_low_pass_steps, and probably also the Wiener filter command's result and convolution output, plus the deconvolution result. The alternative is to keep mirroring each transform's calibration side effects, which is fragile and already wrong. One edge case is the Wiener kernel. It belongs in x1's space too, but its zero shift sits at pixel (0,0) until swap_quadrants moves it to the middle. So its centre has to be zeroed before the swap, otherwise the swapped kernel ends up with a doubled offset.

Edge cases for the scan: the bad value may be only in the imaginary part of a complex image, so both the test and the message must pick the non-finite one of the two. NaN and both signs of infinity must be caught, and std::isfinite covers all three. The image name is bounded in the snprintf (%.60s) so the text fits its buffer.

Tests should pin this down. Put a NaN in the real part and +inf in the imaginary part at row 3, column 5. Check that the message text appears, that no "noise variance" reaches the console, and that the archive count is unchanged. The low-pass test should then compare size, units and centre against x rather than against the step-by-step result, while keeping the bit-identical pixel check and the comparison of centred, log_display and component against want.